Users can only type a RUT into the RUT boxes as a bare body of digits. The usual written forms, with thousands dots, a dash and a check digit such as "15.432.987-0" or "10000013-k", get rejected. A mistyped check digit also goes uncaught. Reports need the run date written out in Spanish, like "9 de diciembre de 2026". People should be able to type a RUT as they write it, and a wrong check digit should get a clear message.

Today this header offers only the display side of a RUT: DigitoVerificador and TextoRut, which shows the body, a dash and the check digit. Nothing reads one back. The edit box therefore goes straight through ValorDeTexto, and its key filter refuses dots, dashes and "K". I'm adding a reader, LeerRut. It trims the text and returns 0 when it is empty. It accepts either plain digits or groups of three separated by dots, with an optional dash and a digit or K/k after. Anything else raises ErrorAlcabala "«texto» no es un RUT válido". I also cap the body at nine digits, since that is what the columns hold. A check digit that doesn't match gets its own message naming the expected digit. I return qint64 so that an overlong body is caught before any cast. I also need a key filter, TeclaRut, that passes ".", "-" and "K", turns "k" into "K", and hands everything else to TeclaDigito.

The caja then has to call LeerRut when it saves. Its maximum length has to widen to leave room for the dots, the dash and the digit. For reports, FechaLarga builds the long date from NombreDelMes lower-cased. Tests should pin down both dotted and plain forms, blanks around the text, lowercase k, and a wrong digit with the exact message. They should also cover the malformed cases: bad grouping, a trailing dash, a bare "-0", two check digits, commas, an overlong body and a lone K.